The envelope step's check on document names before moving them is weaker than the reader's check. It lets through names longer than a file name can be, so the move fails instead of the step refusing them clearly. Both checks should apply one rule, including the length limit.

RequirePlainName in the envelope step builds its own test. The name must be non-empty, must not be "." or "..", and must contain no slash, backslash or NUL. The zip reader has a private IsPlainFileName with the same test plus a bound of NAME_MAX bytes. Because these are two separate copies, the step passes a 256-byte name, and the failure surfaces later in the move, where the error does not say why. I could add the length check to RequirePlainName as well, but that keeps two copies that will drift again. Instead I will move IsPlainFileName into a shared path_names header with a named byte limit, kMaxFileNameBytes. The reader's message then uses that constant in place of NAME_MAX, and its limits.h include can go. RequirePlainName simply calls the shared function and keeps its Error 75 message.

The existing test's LaxEnvelope hard-codes "../escaped.xml". I will make it take the name, then loop over "../escaped.xml", "..\\escaped.xml" and a 256-character name. For each one the test should check for a single Error 75 box, the "not a plain file name; it is not moved." text, nothing written outside the folder, and no translations. The extracted file is removed between rounds.